When the service cannot be started and the user chooses Ignore, start-up only goes on if the service program may run in the tray. A lab member working from a shared program folder is told why the tray is refused and then gets the same question again, so Abort is the only way out. That member cannot even edit tasks while the lab's service is down. Ignore should instead let the client open without the service. The window's status line should then say the service is not running and how it is started, and the periodic refresh should not keep asking. The question's text should describe what Ignore will actually do. Someone running the service in the foreground with "-debug" should not be pushed to start it at all.

Today `startService` checks for the service window and registers the private message if it finds one. It then tries to wake the service, up to three times. Each time the wake-up fails, it says "Starting Sorvex Tavrel service" and loops on `modGlobal_StartService(false)`. When starting fails it asks Abort/Retry/Ignore. Abort returns false. Retry opens preferences page 2 and asks again unless an exit was requested. Ignore only works when `trayRefusal()` is empty. Otherwise the refusal text is shown and the loop goes back to the same question. For a member of a shared folder the refusal is permanent, so the client cannot be used until someone else starts the service.

The fix is to decide before asking. I compute `trayAllowed` from `trayRefusal()` before the box and pass it to `unableToStart`, so the last line offers what Ignore will really do. If the tray is allowed, it still runs the service component on the desktop. If not, it says the user can go on without the service: tasks can be edited, and they run once it is started. Ignore with the tray allowed keeps its current path: register the message and return `modGlobal_StartTrayProgram`. Otherwise it calls a new `goOnWithoutService()` and returns true, so start-up continues. I prefer this to keeping the refusal message plus a loop: a refusal the user cannot act on is a dead end. Failing start-up outright would also leave the member with nothing. The tray check stays the same, so a member still never runs a program someone else could have planted in the shared folder.

`goOnWithoutService` needs somewhere to tell the user the service is down, and the window has no status line yet. So `frmMain` needs a selectable `lblServiceState` in its status bar. The text says the service is not running and that tasks run once it is started. It then adds either "Start it with:" or "An administrator starts it with:", depending on `platform::isOwnProgramFolder()`, followed by `common::administratorStartCommand(serviceProgram_)`. That function probably needs adding to the service commands.

The refresh must also stop asking. I hand the status page's watchdog a callback through a `goOnWithoutService` entry point, which the status side still needs. The callback is given whether the service is running. It clears the line when the service comes up and restores the message when it goes down again. Because the watchdog may outlive the window's label, I capture a `QPointer<QLabel>` and check it before writing.

There is a separate case: a developer running the service in the foreground with "-debug". If no service window is found and `CommandLineArgs` has "-debug", I return true right away without trying to start anything. The user starts that service themselves. The status line then probably reports through the watchdog whether it is reachable, though that wiring still needs checking.

The lab-member test should now answer Ignore just once, with no second Abort and no "Try to start it?" refusal from the refresh. It should show the window, run one `frmMain_RefreshStatus`, and read `lblServiceState`. The test should pin down four things. Start-up succeeds. Only one question is asked. Nothing from the shared folder runs. The line names the administrator start command, since the folder is not the member's own. A test of the own-folder case with the tray refused would check the "Start it with:" wording. A "-debug" start with no service window should show no question at all.